The age/date field on the form has a fixed width. With some date layouts or fonts the text doesn't fit, so the control scrolls its first positions out of view. The field should be wide enough to show the whole date for any layout, typed or blank. The label after it should move right so the two never overlap.

Today `Layout` places the age edit at a fixed 137 by 20 and puts the age label at a fixed x of 220. Neither depends on what the field will hold. The date layouts offered in the menu differ in length, and the font's digits and blanks differ in width. A long layout in a wide font can overflow 137 pixels. When it does, the edit scrolls and hides the leading positions. Hard-coding a bigger number would only move the problem to another font or layout. So I have the mask edit measure its own need through `WholeTextWidth`, which covers the widest layout with every digit position filled by its widest glyph, plus margins, caret and border. I keep `scale_(137)` as a floor.

The label then has to follow the field. Its x becomes the larger of `scale_(220)` and the field's right edge plus a `scale_(9)` gap. I call `MoveWindow` directly with the `x0`/`y0` offsets because `at` takes unscaled coordinates. If there is no control, the measure returns 0 and the floor applies. A test should check that the field is at least as wide as the measured width and that the label starts past the field's right edge.